While the generator runs, it adds variants one at a time and pumps events between them so the window stays usable. The list handles this poorly. It should keep showing the newest variants while the user leaves it alone. Once the user scrolls or picks an entry mid-run, it should stop moving under them. It must also stay a single-selection list with uniform rows, and clean up properly however a run ends.

Today lvModified is a plain QListWidget that buildLayout configures by hand with uniform item sizes and single selection. cmdGenerate_Click clears it and then loops up to GenerateCount passes. Each pass calls QCoreApplication::processEvents and then addItem. The pump is where the user can scroll, click, or start a newer batch, and addItem knows nothing about what they did. I want the list to own this behaviour in a small VariantList subclass instead of spreading scroll bookkeeping through the loop. The uniform-size and single-selection setup moves into its constructor, and the header's forward declaration and member type change to match. I also need to check the remaining QListWidget uses elsewhere in the file. Those calls probably still compile against the subclass.

The loop gets a scoped Growth helper with beforePump and afterPump hooks around processEvents. It can notice what the user changed during the pump, and its destructor restores state on every exit path. That includes the early return when m_ended is set or a newer batch takes over, and that newer batch nests its own Growth inside the outer one's pump. Tests should pin down the retained single selection, following the newest variant when untouched, no jumping after a user scroll or selection, and clean state after an interrupted run.